Line wrapping in the view measures Arabic, Syriac, Mongolian and other joining-script text letter by letter. The painter, though, shapes those letters as joined words, and joined forms are narrower or wider than the isolated ones. So wrapped lines break in the wrong places: words overflow the width or leave gaps, and the painted words do not line up with the place they were measured for. Line breaking needs to measure a joining word the way it is actually drawn, so that wrapping and drawing agree.

DisplayLineEnd walks the text character by character from pos. It adds each character's advance, or a surrogate pair's advance, to x, remembers the last break opportunity, and stops once x would pass wrapWidth. For joining scripts that per-character sum is not what gets drawn. The metrics class can now report where a joining run ends (JoiningRunEnd) and how wide the shaper lays that run out (ShapedWidth). Width already uses these, and the painter draws each run in that shaped width. The line-end search has to use them too, or its lines will disagree with Width and with what is painted.

So, at each position, I ask the metrics for a joining run. If there is one, I add its shaped width as a single step and skip to its end. If it does not fit and the line already holds something, I break at the last break point when one exists past pos, and otherwise right before the run. Cutting inside a joined word is not the way to go, because the pieces would shape differently from the whole word.

The hard case is a run wider than the whole width at the start of a line. Returning pos would make no progress. For that case I cut inside the run after as many letters as fit, using LetterEnd so that a mark is never torn from its letter. I measure the shorter prefixes the search tries with Width, since that is how the shorter run will then be drawn. Prefix widths grow with length, so a binary search over the letter ends works, and it always keeps at least one letter. A test should pin down that a line holding Arabic words breaks where Width says it should, and that an overlong joined word at a line's start still advances by at least one letter.